Loading a TGA file whose header claims a huge picture can make the loader's pixel-buffer allocation fail, which ends the program. The other loaders and surfaces are being moved to a reported, recoverable failure. A TGA file that asks for more memory than is available should instead be refused like any other bad file, with an out-of-memory message saying what it was for and how many bytes.

In LoadTgaImage the run-length path sizes a packed vector from the available file bytes, capped at kMaxImageBytes, reads into it, and then resizes elements to count * unit before decoding. The raw path first checks that the file holds at least count * unit bytes, then resizes elements and reads into it. None of these allocations is guarded, so a failed allocation is not turned into a refusal. The header drives count * unit, and in the run-length case the decoded size can be far larger than the file, so a bad header can ask for a lot.

I'll add a small local helper, Room, that wraps the resize in platform::TryAllocate and calls platform::ReportOutOfMemory with the byte count on failure. It returns false so the caller returns -1, the loader's usual refusal. This matches what the BMP and BGRA loaders are getting, so the messages and behaviour stay consistent. I use it for the packed buffer and for elements in both paths. In the raw path, the existing size check against available still runs first, so a short file is still refused without any allocation. A test should feed a TGA header whose count * unit cannot be allocated and check that the loader returns -1 with an out-of-memory report instead of aborting. It should also check that normal TGA files, run-length and raw, still decode.